When the host is stopped and runs no audio blocks, a curve edit made in the editor never reaches the saved "points" state. getState only reports the points in force or a restored set, and the editor's newest curve sits waiting for a block that never comes. Saving a project in that state drops the user's edit. The saved curve should always be the one the next block would put in force, whether or not a block has run. A restored state should still win over an editor hand-over. The saved text must pair a version with its own points even while the audio thread is taking hand-overs.

Today getState("points") takes pointsMutex and writes pointsVersion together with either stagedPoints, when stagedPointsReady is set, or points. The editor's curve reaches the processor through a published snapshot in pendingUiData. That snapshot only becomes points once run takes it, probably in TakeNewCurves. So if a host runs no blocks while stopped, the snapshot sits there and the save reports the old curve. An existing editor window test even asserts that the saved version stays unchanged after a drag until ProcessBlock runs, which is exactly the behaviour I want gone.

The fix is to have getState answer with what the next block would take, in the order run takes it. Restored points come first, then the editor's newest pending snapshot, then the points in force. I'll pull that into a private NewestPoints() helper that returns a PointsState. Still holding pointsMutex, it checks stagedPointsReady first, then loads pendingUiData with acquire ordering and copies that snapshot's version and points. Otherwise it falls back to pointsVersion and points.

The alternative the code suggests is taking the snapshot into points from getState itself. That would mutate audio-side state from a non-audio thread, so reading it in place is better. Reading it is sound only if the snapshot can't be freed underneath me. Run swaps the slot only while holding the mutex, and a snapshot in the slot is the editor's newest, which this thread keeps alive. That last point is worth a second look when I write the comment. The version must come from the snapshot, not pointsVersion. A drag publishes each step with the version it started from, even version 0, so the saved text should carry that version.

Other things follow from this. The "version unchanged before the block" assertion in the editor window test has to go. The UI should also call markStateChanged("points") when an edit finishes, because the curve reaches the processor directly and never through setState, so otherwise the host doesn't learn it must save. A VST3 editor test opening the bundle the way a host does would cover that end to end.

For unit tests I want a small PublishCurve helper. One table test should cover three cases, and check each one both before and after a RunBlock: a hand-over alone saves the edit; a hand-over then a restore saves the restore; a restore then a hand-over still saves the restore, because staged points win within one block. Another test covers a drag step at version 0. A thread-stress test publishes a few thousand versions while an audio thread loops RunBlock. Each saved text must parse, carry the newest version, and match that version's points exactly. It should be run under the thread sanitizer.